Clearing the cache deletes the user's own voice recordings once their rows say they were uploaded. The library still lists them, but the player opens on nothing. A recording is the user's work and should never go when the cache is cleared, whatever its upload state. Downloaded MP3s, such as homework answers and attachments, plus pictures and videos that no unfiled resource needs, should still be removed.

Today `KWCacheCleaner::clear()` builds two sets from the rows, `kept` (unfiled) and `filed`. It dooms a PNG, MP3 or MP4 in Documents unless it is in `kept`. An MP3 is also spared when it is not in `filed`. So a filed recording gets deleted, while a downloaded MP3 with no row at all survives. That is backwards. Downloads are the real cache, and recordings are the user's only copy. The rule I want is that any MP3 a row names, filed or unfiled, stays. An MP3 named the way the recorder names its files also stays, which covers a recording whose row never got stored. Every other MP3 goes.

Rather than copy the stamp format into the cleaner, I'll use a shared `KWRecordingName` helper. It holds the stamp format and extension, and the recorder uses it too, so the two can't drift apart. The cleaner checks `isRecordingName` on the filename. The header comment and the recorder's comment both need rewording. Unreadable rows still remove nothing. In the tests, the filed recording now stays, the cache size measured afterwards changes, and the player opens on the file. I'll also add a test that a downloaded MP3 with a foreign name is removed while a recorder-named MP3 with no row survives.